The sale screen is laid out for one fixed size. On larger monitors its display panel, value boxes and tape keep small fonts and fixed widths. Long product names or large amounts get clipped or push the controls around. The end-of-sale summary on the tape has a fixed size unrelated to the tape's font. Separately, a key can run its action more than once when the first attempt fails or does nothing visible. Restoring the window from the task bar starts the till over. The screen should scale with the window and handle each key once.

Today the panel is a plain QLabel whose 48px bold Arial font, padding and bottom rule all come from the style sheet, with a minimum height of 86 and word wrap. The four value boxes get a fixed 26px font from the same sheet. The tape's width is computed once from a 16px monospace font plus the scroll bar's size hint. EditTotal has a hard minimum width of 360. The summary lines use a point size of 34, so they stay the same whatever the tape's font becomes. Each append jumps the tape to the bottom, but nothing keeps it there when the document's height changes otherwise.

The key problem lies in the event filter. It acts on any KeyPress whose target sits in this window while the form is active. A key the form leaves unused goes to the control, and if the control ignores it, it travels up to the parents. The filter sees it again there and runs FormKeyDown a second time. Also, `handled` starts as false, so when the action throws inside `guarded`, the key is treated as unused and passed on. It can then reach the error box again or be typed into EditMens. I want the filter to act only on the first receiver, meaning the keyboard grabber, else the focus widget, else the form. An action that ends in an error should count as having used its key. Accepted keys get `accept()`, including the swallowed auto-repeat of F1–F12. The showEvent problem is simpler: FormShow runs on every show, so restoring the minimised window checks the schema and starts the till again. It should run only on the first show, together with the deferred MeuAtivar.

For sizing, I could keep pushing pixel sizes through the style sheet. But computing fonts in code from the actual widths is more direct, and the sheet would override setFont anyway. So the font sizes leave the sheet, and the sheet keeps only colours, borders and padding. The panel moves inside a white container that carries the rule. The value boxes become a small QLineEdit subclass that picks the largest pixel size, up to a ceiling, at which "9.999.999,99" fits the text area. Their size policy is Ignored horizontally, so the font never feeds back into the layout, and equal column stretches share the width among them. The form's resizeEvent raises that ceiling with the screen, between 1× and 1.5× of 26px relative to 1366×768. It also gives the tape about 38% of the width, in the largest font from 30 down to 11 pixels whose 48 columns fit there. The tape width has to cover the heaviest weight used (Black), the document margin, the frame, the scroll bar extent and the cursor.

There are edge cases. The panel should keep the fixed height of two full-size lines, so the controls below never move. It shrinks the font to fit two lines, and only if that bottoms out at 12px does it allow more lines. The summary lines need a marker property, so that a tape font change can re-apply twice the tape size to them. The tape should follow its last line through range changes unless the cashier has scrolled back, and a new line brings it back to the end. EditTotal's minimum width should come from its polished font and the same widest value.

The header needs resizeEvent and the new helpers, plus a flag that tracks whether the tape is at its end. The three duplicated append bodies can collapse into one insertion helper.

A test should install an application-level filter that runs after the form's. It should check that Enter with the cash closed leaves the panel at "CAIXA FECHADO", creates no cupom and lets no key through. It should check that an F3 which fails on a renamed pdv table produces exactly one error. It should also check that a plain digit reaches the entry line once, and that showing the window again does not restart the till.